Signing in to a newly created account now shows the recovery-key screen before the contact list, and it shows again at each sign-in until the key is saved. This chat test still expects frank to land straight on the roster, so it fails. The test should follow the new flow so it keeps checking that dana's chat state does not leak into frank's account.

In ChatOffline, the test AWorkerThatFailsUnderAnOpenChatLeavesNothingOfItsAccount has frank sign in after dana, using qvapp::create_account on the same program. It then waits for QV_SCR_ROSTER. Registering now puts QV_SCR_RKSHOW over the list first, so that wait probably just times out. I'll wait for d()->signed_in together with the RKSHOW screen. Then I'll put the key off with ui_rkshow_close, which needs screen_rkshow.h included. After that I'll assert the screen is QV_SCR_ROSTER, so the close is checked to lead back to the list.

I'm not going to loosen the wait to accept either screen. The network test does that even though its comment says its sign-in is a new account's. Frank here is always new, so the key screen is certain, and requiring it pins down the new behaviour. Everything after this point stays as it was: conv_open stays 0, and the picker has no recents from dana.